Today the caller of storedHairStrands must keep the HAIR file's bytes and the strands read from them as two separate objects, and keep the bytes alive while the strands are used. That rule lives only in a comment. The same pair is also held loosely inside render's PictureHair. The bytes and their strands should be owned together, so that a move keeps them valid and a copy that would leave strands pointing into someone else's bytes is impossible.

Right now storedHairStrands takes a std::vector<unsigned char>& and a HairStrands& and fills both. It encodes the file into the vector, then decodes the strands in place from its data. The only guard is the header note that the bytes must outlive the strands. PictureHair in the renderer, the grow tool's main and the benchmark's growGuides each keep the pair as two fields or locals. If one of those holders is copied, the strands go on pointing into the original's buffer.

I'll bring the two together in one struct, HairBytes, that is movable and not copyable. Moving a std::vector keeps its heap buffer, so the strands stay valid after a move. A deleted copy turns the dangerous case into a compile error. storedHairStrands then takes one HairBytes&. The callers move to it, reaching strands through hair.strands or file.strands, and PictureHair's comment should say it may be moved, not copied. A test, or simply compiling, should check that copying HairBytes is rejected and that strands decoded before a move still read correctly after it.